The numbers around the 3D surface's box are too sparse and sometimes misleading. Each axis shows only its low and high bounds, with five evenly spaced ticks that carry no values. The labelled edge can run through the inside of the box. Labels can sit behind the surface or crowd at a corner shared by two axes. I want each axis to show round, readable values at its ticks, as many as the edge's on-screen length allows. Labels should sit along an edge on the box's outline, point away from the box, and leave out any tick the surface hides. The axis name should stand beyond the numbers.

Right now `LabelledEdge` takes the four parallel edges of an axis and keeps the one lowest on the picture, or the furthest left for z. It does not check whether that edge lies on the box's outline or passes behind a front face. `LabelledSides` then points the labels away from the picture's centre rather than away from the box. `LayOutBoxLabels` prints only `BoundText(low)` and `BoundText(high)` at four significant digits. `PaintBoxLabels` separately draws `kTicks` evenly spaced ticks, so the ticks carry no values. At a corner that two labelled edges share, the numbers can only be shoved along by `Place`. Nothing knows about the surface, so labels on an edge hidden behind it are still drawn.

For the values I'll use the classic nice-number step. `RoundStep` takes the smallest 1, 2 or 5 times a power of ten that cuts low..high into at most `most` parts. `RoundSteps` lists the multiples of that step inside the interval, ends included, snapping near-zero values to 0 and returning none when there would be more than 1001. `StepText` prints as many decimals as the step needs and trims trailing zeros. For very small steps or values of 1e7 and above it falls back to 'g' with enough digits. The number count comes from the edge's pixel length: one per `kPixelsPerNumber`, clamped to 1..`kMostNumbers`. An edge shorter than `kShortestEdge` gets no numbers, which covers the end-on case the old code special-cased. An empty or non-finite span gives a step of 0 and therefore no values.

For the edge, I'll compute all twelve box edges once in `EdgesOf`, keeping depth so later checks can use it. I'll then prefer outline edges, where one adjacent face turns towards the viewer and the other away. Facing comes from the sign of the rotation matrix's third row. If no edge of an axis qualifies, as in an exactly axis-aligned view, the old choice among all four edges is the fallback. The out direction becomes the edge's normal, flipped to point away from the projected box centre; the old direction from the centre is kept only for a degenerate edge. Each number is offset by the tick, the gap, and half its extent along out, so tilted edges don't overlap their text.

Rather than moving numbers around, I'll drop any number that leaves the picture, touches another label, or whose distance to its own edge is not below `kOwnEdgeShare` of its distance to another box edge. Dropping is fine because round steps leave gaps anyway, and a shifted value would sit next to the wrong tick. The name still goes through `Place`. It is pushed out past the widest number of its axis using the `reach` array.

The hiding check enters as an `EdgePointSeen` callback on screen x, y and depth, defaulting to empty, which means everything is seen. A tick that is not seen goes with its number, and the name is left out when its edge's middle is not seen. The header must gain `BoxTick`, `BoxLabels`, the callback type and the three step functions, replacing `BoundText`. `PaintBoxLabels` should draw its ticks from the same layout so ticks and numbers can't disagree. The renderer probably answers the callback from its depth buffer with a small bias (`kEdgeBias`). The callers of both functions still need a look, as does anything that used `BoundText`.

Tests should pin `RoundStep` on a few spans, including 0..1 with five parts, empty, reversed and infinite ranges. They should check that `RoundSteps` includes both ends and returns a clean 0. `StepText` should give "0.5", not "0.50", handle negative values, and use 'g' for large values. For the layout: every label stays inside the picture, each name stands farther out than its axis' numbers, an always-false `seen` yields no ticks or names, and a very short projected edge gets no numbers.